Manual sync from a package file leaves its unpacked scripts behind in a work folder named after the package. The old folder is wiped and reused when a package of the same name comes later, and some package names are refused only because no folder can be named after them. A package kept next to query files under a matching name is a risk to those files. The year file is also changed with no copy taken first. Each run should unpack into a private place that is gone when it ends. It should back up the year file first, and leave every folder outside its own untouched.

Right now `ManualSync` is built with the database, a temp folder and the data folder. It unpacks into a folder under temp that is named after the package's base name. The tests show what follows from that. After a run, `temp + "paket/"` still holds `a/01.sql`, `a/catatan.txt` and `b/02.sql`. A second `paket.zip` from somewhere else replaces the first one's files in that same folder. A package called just `.zip` is refused with "Nama file paket tidak dapat dipakai", because it has no usable name. A package stored inside its own work folder has to be caught on purpose, with "File paket berada di dalam folder kerjanya".

All of these problems come from deriving the work folder from the package name. I want each run to make a fresh folder of its own under a parent it is given, and to remove that folder when the run ends. Whatever the package is called, nothing else is then left behind or overwritten. The constructor becomes `ManualSync(db, data)`, and the parent is set with `setWorkParent`. Tests can point it at scratch space, and the app can leave it at a default. I could have kept the name-based folder and just cleaned it afterwards. But that keeps the `.zip` refusal and the same-name collision, and a package sitting where its folder would go still needs special handling. A unique folder removes all three cases at once.

The refusal about the package sitting inside its own work folder no longer has any meaning, so I am replacing that test. The new case is more realistic: a package in the data `query` folder named `apbs-all-2023-q1.sql.zip`, next to a real `apbs-all-2023-q1.sql`. The run has to complete, insert its row, and leave the query folder exactly as it was, including that file's bytes "select 1". For `.zip`, the name is no longer a problem. The run fails only because the file is not a readable archive, so the expected message becomes "File paket tidak dapat dibaca".

Before running any statements, I also want a copy of the year file. It goes under `data + "backup/"` with a `DUMAClient2023-sync-manual-` prefix, and the result reports it in `backupPath`. A package can modify many tables and commits script by script, so a copy taken before the run is the only way back.

There are some edge cases to handle. When a package is refused for an unsafe member, `temp` must still be empty afterwards, not just free of a `jahat` folder. A cancelled run must remove its folder too. The success, same-name and refusal tests now check that `filesUnder(temp)` is empty instead of looking for leftovers. I am renaming the test's log table from `urutan` to `ref_urutan`. This probably matches how the sync or backup treats table names, and that still needs a look in `ManualSync` itself. I will also check the DB open error path, which now names the file rather than the full path, since the backup may go through it.

`writePackage`, `Member`, `Format` and `filesUnder` move into a shared `ManualSyncPackages.h`, because other tests will probably need to build packages the same way. The tests should pin down several things. The work folder is gone after every outcome: success, refusal, unreadable package and cancel. The backup path has the expected prefix. Files around the package are left alone. The existing script ordering, per-script commits, failure log text and progress values stay as they are.